In the about box constructor, the version label line nests the AddLabel call inside KeepInside, which makes it long and hard to read. It should be split so the label is created first and then constrained, with the dialog behaving exactly as it does now.

Right now TAboutBox builds "Label6", the "Version 0.72" label at QPoint(168, 24) with GothicFont(15), inside the argument to sk::KeepInside(..., 6). It works, but creating a widget and adjusting its layout in one nested expression is hard to scan, and the line stands out against the single-call AddLabel lines around it. I plan to store the returned label in a local QLabel* named version and then call sk::KeepInside(version, 6) on the next line. AddLabel's return value is already passed straight to KeepInside, so I'll confirm it is a QLabel* (or converts cleanly to one). I'm keeping the helpers as they are rather than giving AddLabel a margin option, because that would touch every caller just for a style cleanup.

Nothing about behaviour should change. The object name, text, position, font and margin stay the same, and the order of calls stays the same. Any existing test that finds "Label6" by name and checks its geometry should still pass as it is. A companion test file gets a similar wrap of a long one-liner.